Each end-to-end test suite wraps the built program its own way: a path string passed to RunProgram, plus a local run helper and a report check that repeats the program name and the empty-output check. Tests should describe the program under test once, as one object that both runs it and checks its reports. The shared address-space-limit helpers should accept that same description, so every suite works the same way.

Right now LeastStartingAddressSpace and RunUnderEveryAddressSpaceLimit take the program as a std::string path and call RunProgram(program, dir, {.address_space_limit = limit}). The probing loop starts at 1 MiB and adds 64 KiB while the limit is below 64 MiB and the run NotLoaded. The sweep then runs every limit up to span above that, in steps of step. The suites are moving from path constants and per-suite wrappers like RunConverter, RunProbe and ExpectProbeReport to TestedProgram objects such as kAbilitycodes and kFrameprobe. So these helpers should take a const TestedProgram& and run through program.Run(dir, options). Otherwise callers would have to pull the raw path back out of the object.

I keep the logic exactly as it is: the same start, step and 64 MiB cap, the same NotLoaded skipping, and the same counting of completed against reported runs. Only the way each run is made changes. The declarations in the header change with the signatures, and the header needs the tested_program.h include. Callers that pass a path string probably still need a look. Existing limit tests should keep passing unchanged, which shows the runs behave as before.